Today the device-opening entry point decides for itself whether to open an emulated machine drive or a real Linux device, by reading VELDRIN_MACHINE directly. Each of the two paths also decodes the Windows control request blocks on its own, so the same request can be answered differently depending on which path served it. Requests should be decoded in one place and answered the same way by every storage source. Tests also need to be able to supply their own storage without setting environment variables.

Right now machineFilePath() calls std::getenv("VELDRIN_MACHINE") itself. openDevice() branches on that value: it calls EmulatedMachine::forFile(machine)->open(...) when a machine file is named and openLinuxDevice(...) otherwise. Each of those returns a Device that decodes IOCTL blocks on its own. In the emulated handle, control() switches over the ATA, SCSI, SMART and storage-query codes. So the request-block decoding probably lives twice, once per path, and a new request has to be added to both.

I want a single storage seam. storageBackend() chooses the backend in one place, and a test can swap in its own with ScopedStorageBackend. machineFilePath() becomes a forward to the backend's machineFile(). openDevice() asks the backend for a StorageTarget and wraps it in DeviceRequests, which decodes the blocks once and calls primitives such as ataCommand, scsiCommand, identity and the cache calls. EmulatedMachine becomes a StorageBackend, and its drive handle becomes a target whose admit() returns the fault or transport refusal. I prefer this to keeping two Device classes that share a helper, because the shared helper would still leave two decoders that can drift apart.

Edge cases: openTarget reports failure through an out error. If it returns null without setting an error, I fall back to ERROR_FILE_NOT_FOUND so callers never see a zero last error. encodeDescriptorSerial no longer belongs here. Its callers, probably the Linux descriptor code, need a look. Tests should check that a null target sets the right last error, and that both backends answer the same request identically through DeviceRequests.